The application's window icon is built by hand from a fixed resource path to an SVG. That bypasses the shared way the program loads its icons. The window icon should come through that common icon loading, so every icon in the program is found, scaled and rendered the same way, and one icon source is easier to keep consistent.

Today opretHovedvinduer sets the application icon by building a QIcon directly from the string ":/icons/ankerhus.svg". It does this right after installerIndhold and before Stil::forberedSkrifter and Stil::anvend. That hard-codes both the resource prefix and the file extension in one place. Other parts of the program probably load icons through the components/ikon.h helper instead. If they do, the application icon doesn't get whatever that helper provides, such as lookup rules or sizes.

I'll include components/ikon.h and call programikon("ankerhus") in place of the literal path, leaving the call order untouched. I still need to check that programikon resolves the bare name to the same ankerhus resource, and that it works this early, before the styles are applied. A test or a quick start should confirm the window icon is not empty and still shows the anchor image.